The scripted UI driver hangs when a step opens a modal dialog. The dialog is never answered, so the run stalls until the overall timeout reports "no progress". Modal windows opened by a step should be answered promptly so the scripted run keeps moving.

Right now `tick` does two jobs on one polling timer. It calls `answerModal` first, then advances to the next step unless `m_busy` is set or the steps are used up. The trouble is that a step can open a modal window, which spins a nested event loop inside the step, and so inside `tick`. A QTimer does not fire again while its own timeout handler is still running. So the same timer that would answer the modal is blocked by the handler that opened it. The existing comment about the timer firing inside the modal loop assumes otherwise.

I'll move the modal answering onto a separate QTimer at the same `kPollMs` interval, connected straight to `answerModal`, and take that call out of `tick`. That timer is not running a handler when the modal opens, so it can fire inside the nested loop. `answerModal` probably needs to be safe to call when no modal is up, which it already must be, since it ran on every tick. A test should pin down that a step opening a modal dialog gets its answer and reaches the next step before `timeoutMs` runs out.